The processor cannot save or restore presets or projects today, because its state calls are unimplemented. Hosts load and save state from their own thread, often while audio is running. A loaded state has to reach the sound engine cleanly, and a saved state has to reflect the current parameter values.

Right now the processor's setState and getState both return kNotImplemented. Process only reads parameter changes from the host's queues, so the engine never sees a restored patch. Hosts call setState from a non-audio thread while the processor is active. If I write straight into the engine's parameters there, it races with the sub-block loop in process. So setState goes into a hand-over object instead, and process takes it at its very start, right after the denormal guard and before carryIn and the sub-block loop. That way a whole block is rendered with the loaded values and no block is half old, half new.

Saving has the same race in reverse. At the end of process, after endBlock and the carryIn update, I publish the values the audio thread holds, and getState reads that snapshot instead of the live engine. The new code for setActive, setState and getState, and for the parameter hand-over, lives in its own files. The processingActive flag probably decides whether a state is handed over or written directly when the processor is not running. That needs a look.

Tests should check three things:
- A state set while processing is applied at the start of the next process call.
- getState after a block returns the values used in that block.
- A round trip of getState followed by setState keeps every value.